The helper that splits face-table work over two cores starts its second thread with std::thread and relies on catching std::system_error. The rest of the code uses the shared side-thread helper. It should use that helper too, keeping the fallback of running everything here when no thread starts.

Today OnTwoThreads builds a std::thread running work(1), catches std::system_error and runs work(1) inline if the start fails. It then runs work(0) and joins only if the thread is joinable. That is the one place that leans on std::thread and exceptions, while other code starts threads through SideThread. SideThread takes a plain function pointer, `void* (*)(void*)`, with a void* argument, and start reports failure by returning bool. I am making the header usable from here by including it as "side_thread.h". The other includes that still say "meshfile/side_thread.h" need the same update.

To bridge the templated callable to that C-style signature, I wrap a reference to work in a small local struct whose static Run casts the argument back and calls work(1). The reference stays valid because join happens before OnTwoThreads returns. On failure, work(1) still runs here before work(0), as it does now. I call join() unconditionally. That relies on SideThread::join being a no-op when nothing was started; start calling join() first suggests this, but it still needs a check. A test should pin down that both halves run exactly once, whether or not the thread starts.